The keyboard keys that drive the game are hard-wired: arrows, Z, X, Space, Left Shift and Escape. Players want to rebind them through the configuration. Scripted runs, such as the headless runner and replays, and recordings must still mean the same whatever keys a player has bound.

Right now update_pad walks a fixed table that pairs each KeyAssignments field with a constant scan code, and merges key_hold of that code into the pad counter the live assignment names. read_keyboard reads into a local buffer and throws it away afterwards, and read_pad never keeps the mask. To allow rebinding, I replace the scan code in each row with a lookup into a KeyBindings value through KEY_BINDING_FIELDS, in the same merge order. The key index needs a bounds check against KEY_COUNT, the same way the pad index is checked against PAD_COUNT. Which bindings to use goes through active_keys(). That returns DEFAULT_KEYS when keys_fixed_to_defaults is set, so a script runs the same on any machine.

Recording needs the keyboard bytes and pad mask as they were read, so raw_keys and raw_pad_mask become globals. keys_as_defaults maps each held bound key to its function's default key, so a replay that runs with fixed defaults reproduces the run. The config reader and writer also have to carry the keys, and the desktop loop has to toggle the flag around replays.

A test should pin these down: a rebound key feeds attack while Z no longer does, keys_as_defaults names the rebound key as Z, and with the flag set Z works again.